The restore test harness reports "temporary file left" whenever the destination holds anything whose name starts with ".mtl-restore-". An archive that legitimately contains a file or folder with such a name then fails the check even though the restore cleaned up correctly. The check should only flag leftovers when the input itself could not have produced that name, so real archives aren't falsely rejected.

Right now runOne calls temporaryLeft after somethingOutside. temporaryLeft walks the destination recursively and returns true for any entry whose filename starts with ".mtl-restore-". It cannot tell a stray temporary from a real file the archive asked for. So a fuzzed or hand-made volume that names an entry like that produces a false failure. I can't tell the two cases apart from the destination contents alone. I also don't want to guess at which names the restore code generates. So I'll skip the temporary check when any input volume contains the prefix as a substring. That is coarse: the name may be compressed or split across volumes and so not appear literally. In that case the check still runs and may still misfire. Those cases are probably rare in practice, and it needs no knowledge of the archive format.

To keep the prefix in one place, I'll lift the string into a constexpr string_view, kTemporaryPrefix. Both temporaryLeft and the new guard use it. The guard uses std::any_of over volumes, so I need <algorithm>. The prefix must stay in sync with whatever the restore code uses, which still needs a look. A test should pin two things. First, an archive naming a ".mtl-restore-" entry no longer reports a leftover. Second, a genuine leftover from a plain input is still caught.